When a card file opens next to a settings file that cannot be read, whether JSON that does not parse or an archive whose saved sort conditions are damaged, the user should get exactly one message giving the reason. The read-only notice that follows should name the settings file, not the card file. The program reads the settings file twice, once to learn the view before the document reads it. That can tell the user twice or point at the wrong file. The document should still open read-only, so the settings are not overwritten.

The program reads a settings file before the document does, only to learn which view to open, and then the document reads it again. If both reads report their own failure, a damaged settings file produces two identical messages. The notice host also records each read-only notice with a mode and a path. An earlier test already checks that a named pipe as the settings file gives mode kReadOnlySettingsFile, but nothing pins the path. A notice that carries the card file's path would send the user to the wrong file.

The likely fix is to keep the view-learning read quiet and let the document's read own both the message and the notice, passing the settings path to the notice. The other choice is to have the early read report and the document stay silent. That still needs a look, because the document's read is the one that decides read-only, and the message and notice should come from the same place. Either way the test should hold whatever wiring the code ends up with.

I need two failure forms, because they fail in different places. For the JSON form, a truncated object gives the parser's own reason, and its expected text contains the settings path. I mark that spot with '@' in the expected message and replace it with the written path before comparing, since the path differs per run. For the archive form, I take the whole-settings fixture through HexFixture, which means including the settings test support header. I then change the character right after the start of the "CQueltSortSet" class name, so the sort conditions fail with their own fixed message. The card file has six items, as many as the archive fixture's print settings name, so that nothing else in the settings complains first.

For each case the test clears the captured unscripted messages, notes the current notice count, and opens the card through OpenDocumentFile. It then expects exactly one message with the exact text. It also expects exactly one new notice, with mode kReadOnlySettingsFile, a path equal to the settings file, and the document's data read-only.